The three panels that take a birth date (new household, add member, member details) each hand-build the same date text box and "…" button. They differ only in names and positions, and the copies can drift apart. The new-household panel also writes the new household's id straight into the shared application state, besides announcing it, so the panel has a hidden side effect on global state. I want one shared birth-date field reused by all three panels. I want the panel to only report the created household and leave the current-selection bookkeeping to its owner. Visible behaviour should stay the same.

Today the constructor of NewHouseholdPanel makes a QLineEdit with a ten-character limit and a "yyyy/mm/dd" placeholder. It then places a QToolButton captioned "…" with a 生年月日 tooltip next to it, and keeps both in m_birthDate and m_dateButton. AddMemberPanel and MemberDetailsPanel repeat that sequence with different object names and rectangles. I am pulling it into a BirthDateField widget. It takes the parent, the edit's object name and rectangle, and the button's object name and rectangle, so each panel keeps its existing names ("New_Seinengappi", "Image13") and geometry. The panel still calls text() and probably clear() on the field, so the field has to offer those. I add a birthDateField() accessor so the owner can reach the field, probably to hook up the date button, and I drop m_dateButton.

The second problem is in Button8Click. After Households::create succeeds, it sets m_state.CurrentCastId = id and then emits householdCreated(id). Since the signal already carries the id, the write duplicates what the receiver can do and makes the panel a hidden writer of shared state. I remove the assignment and change the constructor and member to const AppState &. The panel still reads m_state.clock.today(), which works through a const reference, and the compiler will flag any other write I missed. The other two panels get the same const treatment. AddMemberPanel now receives its base and slot through openFor instead of reading BaseCastSel and HitSlotIndex from the state.

What else has to change: whatever connects to householdCreated must now set CurrentCastId itself, before anything that depends on it runs. That handler needs a look, because relying on the old ordering would silently leave a stale current id. I also rename Button8Click to createHousehold and update the connect call, since the old name gave no hint of what it does.

A test should check that clicking accept with valid input emits householdCreated with the id from Households::create and hides the panel. It should also check that a guarded failure emits nothing and leaves the panel open. The birth-date text entered in the field must reach NewHousehold unchanged, and the field should keep its object names so existing lookups still find it.